Synchronous RAMs never make it into the word-level netlist. The wl_enable_rams setting is read but ignored, so RAMs always stay as gates. When that setting is on, RAMs should convert to word-level nodes and back without losing any port, width, size parameter, mode word, initialisation file or connection.

Today the subnet filler reads wl_enable_rams and then sets enter to false anyway, because there is no word-level RAM node. To let it through, I need a WL node holding twenty inputs and two outputs, the ten size parameters, the two mode words and the MIF name. The sgate-to-WL creation path, the source-oterm lookup and the way back to gates must all handle it. Each WL port is a bus that collects the RAM's terminals of one port type, counting bits until get_iterm_by_type returns nothing. A port with no bits gets width 0.

The awkward case is the port-B clock. It is stored under type 96 and is also found under 36. Word-level input 14 therefore would read input 11's terminals a second time. So I declare a shared width helper in this header and have it return 0 for index 14. The node builder and the connection code both use that helper so they agree. A round-trip test should pin down bus widths per type, the fields, and the same feeding pins on every bit after conversion.